A device's secrets can be entered in clear or typed back in the digest form ("5 …") that the running configuration shows. Today the fact reader compares secrets by their raw stored text. So a device configured with the digest and one configured with the same password in clear do not count as the same. This applies to the enable secret, the privileged-mode password and local users' secrets. A learner who pastes the shown digest back gets marked wrong. Secrets given either way should compare as equal.

FactReader::read records facts about a device for comparison. Right now it adds "enable secret" as d.enableSecret verbatim. It adds "privileged mode" as "password " followed by d.enableWord() verbatim. Each user's "secret" is it->secret as stored. Once the console accepts "enable secret 5 <digest>" and "username … secret 5 <digest>", the stored string can be either the clear word or a digest. The facts then diverge even though the running configuration shows the same line and the same password opens privileged mode. The tests compare secretValue of the stored secrets across the two consoles, so that helper is the shared notion of "the value kept to compare". I reuse it here instead of hashing locally or adding a second canonical form. It should map clear text to its digest and leave a valid digest alone.

"enable password" stays raw. It is not a secret-type line, and digesting it would blur the distinction the facts draw. The "no password" branch for an empty enableWord is unchanged. I need to check that secretValue handles whatever enableWord returns when only a password is set, since wrapping it there also digests that case. That seems consistent for privileged mode, because only what opens the mode matters. Malformed digests are refused upstream, so they should never reach here. A test should configure one device with the clear secret and another with the shown digest, and assert the facts for enable secret, privileged mode and a user's secret are equal.